When the user picks "Print to PDF" in the print dialog, the resulting file does not match the document. An 80 mm receipt roll or a landscape purchase order comes out on the dialog's default paper, probably Letter, and the pages are drawn as pictures rather than real PDF content, so the text cannot be searched or selected. The saved PDF should have the document's own page size and orientation and keep its text. This matters because users save receipts and orders as files to send on, and those files should look like the document and stay searchable.

Today `printWithDialog` prepares the printer for the job and shows the dialog. If the dialog is rejected it returns false. If it is accepted, it hands the job to `printOffThread`. The problem is what the dialog does on acceptance: it puts its own page setup onto the printer, so the paper chosen earlier by `preparePrinter` is replaced. The header comment on `preparePrinter` still claims that doing it before the dialog lets the user see the document's paper, and in practice that paper does not survive. On top of that, when the output format is PDF, `PdfPrintJob::print` draws each rendered page onto the writer, so the output holds images of pages and no text.

My plan has two parts. After acceptance I call `job.preparePrinter(printer)` again, so a receipt roll or an order sheet goes out on the paper it was made for. When `printer.outputFormat()` is `QPrinter::PdfFormat`, I skip drawing and write the source bytes directly to `printer.outputFileName()` through a new `PdfPrintJob::save`. That method uses `QSaveFile`, so a failed write leaves no half-written file, and it returns false if opening, writing the full size, or committing fails.

I considered re-rendering at a higher resolution. It would still produce pictures and lose the text, and the document is already the PDF the user asked for. One trade-off: a page range or copy count chosen in the dialog does not apply to a saved PDF, since the whole document is written. I think that is acceptable for "save as file". The `preparePrinter` comment needs updating to describe size and orientation and to drop the claim about the dialog.

For tests, the existing cancel helper becomes `answerPrintDialogWhenShown`. It still rejects when given no path. When given a path, it finds the dialog's `filename` QLineEdit, sets the output path there, and accepts. I rely on that child object name existing in Qt's non-native print dialog. It probably holds on the offscreen platform, but it is worth checking, because a null `findChild` result would crash the test rather than fail it.

A new `textPdf` helper builds a one-page PDF of a given size in millimetres, with text on it, at 72 dpi and with no margins. The test is data-driven with two rows: an 80×200 mm roll and a 297×210 mm landscape sheet. It prints to a file in a `QTemporaryDir` and asserts three things:
- the printed document loads and is ready;
- the first page's point size is within 1.5 points of millimetres ÷ 25.4 × 72 in both dimensions;
- `getAllText(0)`, trimmed, equals the text that was drawn.

The text check is what pins down the text-not-pictures behaviour, and the landscape row catches any orientation swap.